The card template files are gathered in four different places: the score tool, the read-card command, the business card page and the tests. Each builds the paths slightly differently, converting names to bytes in different ways. Every caller should hand the reader the same name-ordered, consistently encoded paths.

In score, I list the "*.fdb" files of the templates folder by name and turn each absolute path into a std::string with toStdString, which gives UTF-8. The read-card command uses toLocal8Bit, the business card page uses QFile::encodeName, and the test uses the plain filePath. A folder with non-ASCII characters can therefore work in one tool and fail in another. Rather than patching score alone, I put the listing in TemplateStore next to the code that reads these files. filesIn takes any folder and uses QFile::encodeName on absolute paths. installedFiles covers the "bpv" folder beside the program. score, the command, the page and the test all call these.

The explicit exists() checks can go, since entryList on a missing folder should give an empty list, and the header comment promises that. The header needs QString now. A test should pin down the name order, an empty result for a missing folder, and that an encoded non-ASCII path still loads.